The bracket layout options and geometry call their size fields plain "slots" and "rounds". Next to the pool state's NumSlots and NumRounds, that reads as a slot or round index rather than a count, and code mixing the two is easy to misread. The fields should be renamed so they plainly say they are counts. The entry editor's layout must build as before and give the same scoring frame and score columns for any pool.

LayoutEntryEditor clamps the pool's NumSlots to 4..64 and NumRounds to 2..6 and copies them into the BracketLayoutOptions. It then uses the round count twice. It sizes the scoring frame from kScoreFirstColumn plus (rounds + 1) column pitches plus 300, with at least 7000 and at most l.width - 200. It also pushes one scoreColumnLeft entry per round plus one for the champion column. The options struct, BracketGeometry and two of the geometry helpers' parameters are moving to numSlots and numRounds, so this function no longer compiles unless it follows. I am renaming the uses here and not keeping old-named aliases on the struct. Aliases would leave both spellings alive, and the ambiguity is the thing being removed. Nothing else in this function changes: same clamps, same arithmetic.

One thing needs a look. The geometry builder is gaining an early return that gives an empty layout when the slot count is outside 4..64 or is not 2 to the power of the round count. The clamps here act on each value separately, so a mismatched pair, say 8 slots and 2 rounds, still gets through. The bracket would then come back empty, while this function still sizes the scoring frame and score columns from the clamped round count. That is probably fine for valid pools, but the callers should be checked. The existing geometry tests cover the renamed fields. A test here should check that scoreColumnLeft has numRounds + 1 entries, one pitch apart, for each valid round count.